Today --size-corrected in quillan-batch only corrects shapes for log centroid size, and the specimens export takes only a yes/no flag for it. Users want the size correction to follow a chosen size model, so that --size, --logsz and --size-group describe what the shapes are corrected for. That model should reach the analyses and the specimens export in both the batch tool and the window. Giving --size, --logsz or --size-group without --size-corrected should be refused with a usage error instead of being silently dropped.

Right now BatchRequest::size_corrected() looks up "size-corrected" in the given options and returns true only when its value is "true". Nothing downstream can learn which size model was meant. The analyses call corrected_for_log_size and record the fixed kSizeCorrection. specimens_export takes a plain bool. So --size, --logsz and --size-group have no path to the correction. I plan to replace the bool accessor with size_correction(), which returns std::optional<SizeModel>. It reads the options through OptionValues::read with with_size_correction({}) and then size_correction_asked, so the batch tool and the actions parse the model the same way rather than each doing its own string matching. This needs the size_correction and action_options headers.

The hard case is the check before any file is read. Allometry has its own --size and --logsz, and those must still work there without --size-corrected. So I refuse a given size option only when --size-corrected is absent and the action either takes --size-corrected itself or does not take that option at all. In both of those cases the value would be ignored, and a silent drop is the worst outcome. The error names the option and asks for --size-corrected and returns kUsage, placed next to the existing --pairwise-means check.

Other places change along with this. The header declaration, specimens_export and write_specimens take the optional model and build a size design from the loaded variables. The shell's export reads the row's options. RunInfo::size_correction takes the model. Tests should pin down four things: --size alone on an action that takes --size-corrected is refused, allometry's --size alone still runs, --size-group without --size-corrected is refused, and the model given with --size-corrected comes back from size_correction() intact.